When a passkey request is refused because the caller is at fault, for example an assertion whose credentialId names one user's passkey while its userHandle names another, the extension can only end it as "user cancelled". It should end it as a failure and log the reason, so such refusals are reported truthfully and can be diagnosed.

The completion middleware, OnCompletePasskeyRequest::process, hands registrations and assertions to the extension context. Any cancelRequest action goes to cancelRequest(ASExtensionErrorCode::userCanceled). The action carries nothing, so the middleware has no way to tell a user's cancel from a refusal. OnStartProvidingPasskey now needs to end a mismatched credentialId/userHandle request as a failure. So cancelRequest gets a code, which defaults to userCanceled, and a reason, which defaults to empty. The middleware then passes the code through unchanged.

When the reason is non-empty, I log it with qWarning, because the extension API has no field for the text. A plain cancel keeps its old behaviour and stays quiet. I prefer this over adding a separate refuse action, since every other middleware that matches cancelRequest keeps working. Its description also needs to print the code and reason so tests can check them. The middleware test should show a default cancel still arriving as userCanceled and one built with failed and a reason arriving as failed.